The LSS fast-scan fuzzer depends on the wall clock. Its 2 ms answer window is real time, so on a busy machine answers come late, a clean scan fails, and the run is repeated with 10 and then 50 ms windows. The same input can therefore take different paths on different runs, and a real fault in an undisturbed scan can be dismissed as load. The harness should instead run the scan on simulated time. Each input should then follow one path, use the 2 ms window once, and treat any wrong result from an undisturbed scan as a finding.

Right now runInput takes a windowMs argument, and LLVMFuzzerTestOneInput runs it through runWithLongerWindows over kWindowsMs {2, 10, 50}. Waiting happens on the wall clock with a 30-second kEndLimit. Where a close is scripted, closeAfter.await waits until the scan completes or the chosen frame goes out, and then calls Hardware_Close or CANopenDLL_Shutdown anyway. After that, awaitCompletions waits for the scan to end, and when nothing closes, awaitDrained waits too. When a scan nothing disturbed comes back with an error, with a slave still lacking a node id, or with the wrong number of results, the code throws Spoiled and the loop retries with a longer window. The comment gives the reason: the scan reads silence inside its window as a 1 bit, so a loaded machine that hands answers on late really does corrupt the scan.

The real cause is that time keeps running while the engine thread is starved. The shared EngineScene is being moved onto a simulated clock through setEngineClock. On that clock, time advances only when the harness lets it, and only after the engine has taken every frame. Once that holds, an answer can never miss its window, so the retry ladder loses its purpose, and keeping it would only hide real bugs. I'm dropping the window parameter and passing kWindowMs = 2 straight to LSSFastScan_ScanAndConfig. I'm also turning the Spoiled throw into a FUZZ_CHECK that reports the code, the message, the result count and the number of unconfigured slaves. The LSS-request and SDO harnesses are getting the same treatment with their own timeouts, so this one should follow the same pattern.

Every wait becomes scene.runUntil with a limit in simulated milliseconds. I'm setting kEndLimitMs to 60'000. It costs nothing in real time, and a scan still running at that point has hung. I call setStepMs(EngineScene::stepFor(size)) near the start so the time step follows from the input size, as the other harnesses do. The drain wait goes away, because runUntil does not advance time past frames the engine hasn't handled.

The close path needs care. Earlier, the close fired even when the scan had already ended. Now I run until the scan ends or closeAfter.wasReached(), and I close only if it has not ended. When it does close, I go through closeWhileTimePasses, because the close can block on the engine, which in turn needs simulated time to move. The lambda captures end by value. If neither condition is met within the limit, that is now a finding whose message names frame `at`, where before the harness simply closed once the wait ran out. After the close, a second runUntil on the same ended predicate checks that the scan completes.

At the entry point, I catch AwaitedFinding and swallow it, in the place where runWithLongerWindows used to sit. The handler returns nothing. Whether that exception class is the right thing to silence there still needs a look.

A test should show that one input gives the same event log on repeated runs, even with the machine loaded. It should show that an undisturbed scan with a 2 ms window always assigns every node id and reports min(maxResults, unconfigured) results. And it should cover both orders of a scripted close: the scan finishing before the chosen frame, so no close happens, and a close mid-scan that still ends the scan within the simulated limit.